The command-line tool's help calls a contract's lines "the specification". That is the usage summary for `items --contract ID`, the help for `--item` and `--items-file` on the new-contract subcommand, and the description of the `items` subcommand. The rest of the project is moving to the term "item list" for the same thing. The CLI help should say "item list" too, so users and maintainers see one name for one concept and don't wonder whether "specification" means something else.

The CLI text now speaks of "the specification" in four places. One is the kUsage summary line for `items --contract ID`. The others are in the Subcommand table built by subcommands(): the descriptions of the `item` and `items-file` options and the description of the `items` subcommand. Across the project the same word appears in comments on the VAT rate enum, ItemText, ItemLine/ItemRules/PriceMode, the demo data installer and the tests. Everything around it is already named "item": ItemStore, ItemCalculation, `--item`, `items`. So "specification" is the one word out of step. I am replacing it with "item list" everywhere, this file included, rather than renaming the items identifiers to match "specification". The option names, subcommand names and option metavars (LINE, FILE, ID) stay as they are, so scripts that call the tool keep working.

The change is text only. I keep each sentence otherwise word for word: the VAT choices (20%, 10%, 0% or Без НДС, with 20% as the default), the note that lines without `--amount` set the amount, the note on skipping a heading line, and the list of printed columns. The usage summary line shrinks by a few characters, so it still fits the layout of the lines around it. If any test compares help or usage output exactly, it probably needs the new wording. Beyond that, a test only needs to confirm that the help for `items` and for the new-contract subcommand no longer says "specification".